In the tile chooser, each tile's whole picture is drawn across the slot's own texel range in every build. The hardware builds should instead show it at fixed corners on the board's range, so the chooser matches what those builds actually display, repeats included. The software build keeps its per-slot behaviour.

Today drawTileSquare scales the whole-picture case by gTextureScale[slot] divided by 64 on each axis, whatever the build. Orientation cases already use tileCornerScale(), which is 1 in the software build and 256 / 64 on the hardware builds. On the hardware builds that slot-scaled whole picture does not match how their chooser quads map the texture. The Glide-style build takes corners 0 and 255 on both axes, so a texture narrower on one axis repeats along it. The Direct3D-style build's quad maps the whole texture itself. I will declare a per-build query, tileChooserCornersFixed(), in this header beside tileCornerScale. Each build defines it: false in the software build, true in the two hardware builds.

Then drawTileSquare uses the slot scale only when the picture is whole and the corners are not fixed; otherwise it uses tileCornerScale(). I prefer a per-build flag to special-casing texture shapes in shared code, because the difference is a property of each renderer. For testing, a non-square texture in the chooser should repeat on the Glide-style build and fill once in the software build. Orientation previews should stay unchanged everywhere.